The benchmarks that time whole commands each write their own best-of-N loop, seeding a sentinel and taking the minimum by hand while interleaving two commands. I want one shared way to time a command as the shortest of several warm runs, so every benchmark measures alike and a missing or failing tool is reported once, without pointless reruns.

Right now this benchmark runs bare_reader once to warm the cache, then loops three times. Each pass times bare_reader and then kamelune-table --all over the big folder, and keeps each minimum starting from 1e9. Another benchmark has the same loop with five runs. TimeCommand already returns a negative number when a command fails or exits 127. Through std::min that negative value happens to survive, but every remaining run is still launched for nothing. I'm moving the loop into a helper next to TimeCommand in the bench namespace. The helper takes a count and a command, returns the first negative result at once, and otherwise returns the minimum. That lets both callers become const one-liners.

One side effect is that the runs are no longer interleaved. All bare_reader runs now happen back to back, then all table runs. The first table run therefore comes straight after the bare_reader runs, and only the later table runs are warmed by earlier table runs. I accept that because best-of discards the first cold-ish sample. The header comment should say the cache is warm from the runs before. A check should pin down that a missing executable yields a negative value after one attempt.